When a height (out-of-plane) computation finishes, whether run per state or as a batch over tiles, the status line reports only what was done, such as how many states or tiles were processed. It does not say how long the run took. Users with long runs want the total duration at the end of that same status line, as other finished computations such as mosaic alignment and strains now report it. The existing wording should stay as it is.

Today runOutOfPlaneStates ends with setStatus("Computation completed: N state(s) processed"), and onComputeOutOfPlaneBatch ends with "Batch height computation completed: x/y tiles". Neither message says anything about time. MainWidget already has a runTimer and a formatDuration, and the same kind of ending is being added to mosaic alignment and strains. So I want one helper, withTotalTime, that appends " | Total time: " and the formatted elapsed time to any status. That is better than formatting the suffix by hand at each call site, and it keeps the separator text the same everywhere so tests can split on it. The timer has to start at the beginning of each height path. In the states path I start it after the output folder is created and before the progress bar is set up. In the batch path I start it after mkpath, before the tile loop. Otherwise the elapsed time would carry over from some earlier run. In the batch path the status is set after endOutOfPlane. I keep that order and only wrap the message.

The duration varies from run to run, so tests cannot compare the whole string. In the height tests I compare the part before " | Total time: " with the old message, which pins that the existing wording is unchanged. Separately, I check that the suffix is present, so a missing duration is caught.